Picture buffers below the size that gets its own huge-page-aligned mapping come from calloc and get no huge-page advice. Buffers of a huge page or more in that range still take many small page faults, which are costly on some machines. The same applies to every buffer when the address sanitizer routes all blocks through malloc. I want those calloc'd buffers to get huge-page advice over the whole huge pages they span, like the mapped ones.

Today AllocPictureMemory picks by total size. At kMapped or above it calls MapBlock, which over-maps by kHugePage, trims to an aligned start and calls madvise with MADV_HUGEPAGE on the whole length. Below kMapped it just calls calloc, and the kernel gets no hint. With the address sanitizer, kMapped is SIZE_MAX, so every picture goes through calloc and none is advised. A calloc'd block is not huge-page aligned, so I can't pass its range straight to madvise the way MapBlock does. The advice has to cover only the whole 2 MiB pages inside the block, rounding the start up and the end down. If no whole page fits, which happens for blocks of under a huge page or badly placed ones just over, nothing is advised.

I'll put that rounding in a shared helper, AdviseHugePages, in image/huge_pages.h, so MapBlock and the calloc path use the same call. For MapBlock the range is already aligned, so behaviour there should stay as now. Advising pages of a malloc'd block is only a hint, and it does not touch neighbouring heap data. That's acceptable because the range stays inside the block. A failed madvise must not turn into bad_alloc. The null check on calloc's result comes before advising. Tests should check that the helper's range stays inside the block and is aligned, and that it does nothing for small or unaligned-but-short blocks. Allocation and free should still work for sizes on both sides of kMapped.